The branch-and-cut search runs almost no primal heuristics. Today the root gets only a simple rounding of the LP solution and one short dive, and nodes inside the tree run nothing at all. Several documented heuristic parameters are meant to steer the search: the RINS frequency, local branching, the feasibility pump, the sub-MIP node limit, repair tries and the MIP emphasis. Wanted: a proper root heuristic sequence plus periodic heuristics during tree search, driven by these parameters. Runs must stay reproducible, each worker thread must have its own random stream, and the work done by the heuristics' nested searches must be reported.

Right now `NodeWorker::heuristics` saves the basis, rounds the integer columns of the LP point to the domain's bounds, checks the result with `settle_solution`, and then calls `dive_heuristic`, which stops after `kDiveDepth` fixings. After that it restores the basis. In `process` it only runs when `view.heuristics && round == 0`, so it fires at the root and nowhere else. There is nothing that combines pool solutions, nothing that searches a sub-MIP, and no feasibility pump, and the new search settings for RINS, local branching, the pump, the sub-MIP node limit and the random seed have nothing to read them.

My plan is to replace the pair with `heuristics_due(bool root)` and `heuristics(report, root, node)`, which returns an error code. At the root, `heuristics_due` keeps the old meaning of `view_->heuristics`. At a tree node it fills in the node facts, such as the node count, the worker's iterations and whether an incumbent exists, and asks a tree schedule. That schedule writes its choice into a member `tree_plan_`, which is reset on every call. I keep this decision apart from the running itself so that `process` keeps its shape: decide, run, re-solve the LP, and look for candidates again. Errors from the heuristics now leave `process` early, just as LP errors do. The worker also has to hold a `HeuristicState`, which stays reachable through `heuristic_state()` so the search can probably merge it across workers, and `ColumnLocks` for rounding and diving. `RoundView` gets a pointer to the pool solutions, which crossover needs and which is null when there are none. `NodeReport` gets counters for the nested searches' nodes and iterations.

The state is seeded in `start` from `random_seed`, XORed with a per-clone stream, so results stay deterministic. Tests should check that two runs with the same seed and thread count behave the same. They should also check that `stored_rins_frequency` maps 0 and -1 to -1, maps -2 to 100, and leaves other values unchanged, that a null solutions pointer is handled, and that the nested counters add up into the reported totals.